When a workflow diagram is printed or exported to PDF, the arrow descriptions (the italic condition texts) and the node name lines can end up outside the boxes measured for them. Texts are kept shaped for the screen, so at 300 or 600 dpi the glyph widths and centring no longer match the device. The description should sit centred on its arrow and stay within the area the painter reports for it, at screen resolution and at printer resolutions alike. Otherwise printed diagrams show text spilling over lines and nodes.

Right now CWorkflowPainter::DrawDescription always takes a QStaticText from Shaped() and centres it using that static text's own size, and DrawTextLines draws every name line with drawStaticText from the same cache. PrepareFonts clears the two shaped caches when the fonts are rebuilt for a mapping and dpi. But a static text keeps the layout made for the screen. On a QPainter whose device has another resolution, such as a printer, a PDF writer or a QImage with a high dots-per-meter, the drawn glyphs differ from what the static text's size says. So the centring is off and the text leaves its box.

I will keep shaped texts only when the target resolution matches the screen. PrepareFonts already receives the dpi, so there I can compare it against QGuiApplication::primaryScreen()->logicalDotsPerInchY(), both rounded, and store the result in a member. If there is no screen, shaping is off. I prefer this to dropping QStaticText altogether, because the cache probably matters for repainting on screen. It is also better than re-shaping per dpi, since the trouble is the static layout itself.

When shaping is off, the description is drawn with drawText into the device rectangle using AlignHCenter | AlignTop and TextDontClip. That way Qt lays out and centres the text for the real device. For name lines, drawStaticText places the text by its top-left corner while drawText takes the baseline, so I need to add the font's ascent from QFontMetricsF of the painter's font. The existing clip for over-wide lines stays as it is. I just route both branches through one small lambda.

The test should render an arrow description into QImages at 96, 300 and 600 dpi, with the scale set to dpi/100 device pixels per unit. It should collect the blue description pixels only in the band between the two nodes, because the node pictures are blue too. Then it checks two things. The text must be centred on DescriptionAnchor within 3·scale pixels. It must also lie inside ArrowArea(arrow, true) mapped to the device, allowing a small horizontal slack for hinting, about 4 per cent of the width.